When the store fails partway through a streamed reply, the client still gets a document that is closed off normally and looks complete, and the caller never learns that it failed. Such a failure should be reportable, so that a proper internal-error refusal can be sent instead of truncated data.

At present the produce lambda in ReplyWriter::streamed runs the rows callback, always calls writeEndDocument, and then returns ok combined with hasError. Closing the document even when rows returns false gives a well-formed but partial body. ServiceReply::materialise then throws away produce's result and returns void, so the caller has no way to know. My fix returns false straight away when rows fails, leaving the document unclosed. I make materialise return bool and pass on what produce returned. When there is no produce it returns true, because a reply built eagerly is already complete.

For the caller to replace the body with a refusal, the "Errore interno del servizio di conservazione" failure has to be reachable from there. So I move it out of storeFailure's default branch into a public static ServiceActions::internalError. The call sites of materialise still need a look, so that they check the result and switch to internalError. A test should check that materialise returns false when rows fails, true on success, and true for replies that have no producer.